When I delete a code-managed class from a class diagram, its Java source file is removed unless another managed class writes the same file. That check misses cases. A class on a project diagram that is not open in memory is never considered, so its file can be deleted. Two spellings of one path are treated as different files, so the same can happen there. Deleting a class must keep any file that another class of the project still writes. Looking at closed diagrams must not load them, ask the user anything or show messages.

Today TSlate::DeleteSelection calls a local helper, AnotherClassManagesFile. It gathers the shown diagram plus whatever each ClassDiagramRef of the current ModelRepository returns from GetClassDiagram. For a diagram not in memory that is probably null, and the loop just skips it. For every other managed class it builds a ClassPE and compares GetFilePath with the deleted class's path by plain string equality. So two gaps lead to a wrong delete: unloaded diagrams, and paths that name one file in different ways, such as package spellings or case on a case-insensitive file system.

I want this question answered where the file naming lives, so I am making it a const member of ClassPE, IsFileWrittenByAnotherClass(shown). The slate then just asks its writer. The implementation names each other class's file with GetFilePathFor(package, name, false) on the same writer and compares with IsSameFile, not ==. It checks the shown diagram first, then each loaded diagram other than shown. For a reference with no diagram in memory, it reads the file bytes and parses them with ReadDiagramBytes. That leaves the reference, the shown diagram and the project untouched, with no prompt or message. I am not loading through the reference, because that could raise dialogs and alter project state in the middle of a delete.

There are edge cases. A missing diagram file holds no class, so it is skipped. A file that exists but cannot be read, or that parses to no diagram, answers true and keeps the source file, since it might hold a writer. Tests should cover these: a second class on an unloaded diagram with the same file, the same file under another package spelling, and an unreadable diagram file. Each should leave the file on disk, and the diagram reference should be unchanged afterwards. The slate no longer needs the ModelRepository include.